When the real clock is destroyed, the calls still scheduled on it survive, unlike the manual clock's. A context object that outlives the clock, such as the simulated reader's one dropped at exit after the registry releases the clock, later reaches back into the dead clock as it goes. Pending calls should end with the clock, matching the manual clock.

Today RealClock keeps its handle-to-object map as a plain member, and the handler connected to each object's destroyed signal captures this and erases from that map. Nothing ties those objects' lifetime to the clock. So when the registry drops the clock first and a call's context or animation goes later, that handler runs against a destroyed RealClock. I want the clock's destructor to delete the QTimer objects still in its map, so their callbacks never fire. I also want the map behind a shared pointer that the destroyed handlers capture instead of this, so anything that outlives the clock touches only the map. I swap the map out with std::exchange before deleting, because each deletion fires a handler that erases from the map, and iterating a map that is shrinking under me would break. The cancel and isActive paths then go through the pointer.

The test installs a fresh real clock by setting the default to nullptr. It schedules two zero-delay callAfter calls, one with a context and one without, and replaces the clock again. After a few event-loop turns it expects neither call ran, then destroys the context last, which has to pass cleanly.